Writing the styles file currently changes the session's style registry as a side effect: the registered names come back renamed and sorted. Anything that reads the registry afterwards sees a different list from the one the writers built, in a different order. The registry should keep the names and order they were registered in, while the styles file keeps its sorted, renamed content. The check for whether an output path can be replaced should use the project's file system layer, not the standard library directly.

Today `writestylefile` binds a non-const reference to `s.registry.styles()`. It then runs `rewriteTrackNames` and `std::stable_sort` on that reference, so the registry itself is rewritten. A track name like "TR10" is left as "ZT0010", and the registration order is lost. The existing test even asserts that the registry ends up sorted. I'll move the renaming and sorting into a free function that takes the registry by const reference, copies the list, rewrites it, stable-sorts it and returns it. `writestylefile` then uses that copy. Sorting a copy at the call site would work too. A named function, though, lets the tests check the sorted order without the registry itself being sorted. I still need to check that `styles()` has a const overload that returns something copyable.

The tests should check that the sorted output is unchanged, including unsigned byte order. They should also check that the registry still holds "TR10", "sq060060032", "TR2", "Vc060035", "tr7" in registration order. Separately, `replaceable` calls `std::filesystem::is_directory` for both the path and its parent. I'll route both checks through `fileSystem().entry(...)`, comparing against `FileSystem::Entry::Directory`, and drop the `<filesystem>` include. The edge cases stay the same: an empty path, a trailing separator, a bare filename, and a root-level parent.